Only a few OBD PIDs are turned into a number with a unit: the rest of the catalogue, fuel pressure among them, reaches the window boxes, the plots, the recordings and the monitor as a raw 8-digit hex word that nobody can read. Every catalogue PID that has a standard formula should be decoded everywhere, into its value and unit. PIDs that are bit maps, status words or enumerations have no formula, so they keep their raw text and produce no number. A lowercase "ffffffff" must also count as unavailable rather than decode to a reading.

The report-cell tests for OBD slots lean on one PID as the example of "a PID the catalogue cannot decode". That PID is 0A, fuel pressure. Slot 3 is set to "0A-Pressão do combustível" with value 10. The tests then expect a plain key "OBD_0A" without a unit suffix. In JSON they expect the raw text "12345678" as a string, and JSON null when the unit sends FFFFFFFF. In CSV they expect an empty cell.

Once every PID with a standard formula is decoded, 0A stops being that example. Fuel pressure has a kPa formula, and the new formula rows expect 64000000 to read "300.0 kPa". So a 0A slot would gain a unit-suffixed key, and "12345678" would become a number. The tests would then no longer check the raw path they were written for. The behaviour they guard is still wanted: a slot without a formula keeps its raw text, is a string in JSON, and is null when unavailable. Only the example PID has to change.

I could rewrite these tests to expect a decoded 0A. But decoding is already covered by the 0C and 05 slots in the same report. What would be lost is the one case showing how an undecoded PID is named and serialised. So I'll keep the test's purpose and pick a PID that is guaranteed to stay raw. That is 01, "Status do monitor desde DTCs apagados", with list value 1. It is a status word, and the formula table marks it as having no formula. The monitor test and the plot test also move to 01 as their no-formula example, so the suites stay consistent. The Portuguese label should match what the catalogue calls 01. The value 1 stays the PID code as a number, as 10 was for 0A.

Most expectations only swap the key. The column order in keys() stays the same, with "OBD_01" where "OBD_0A" was, still without a unit suffix because there is no formula. The JSON string "12345678", the null for FFFFFFFF, and the CSV tail ",,,0000000000000000" all stay as they are. The plainValues list is unchanged, since the raw text still passes through. I should check that nothing else in this file builds on 0A. The padded-number test reuses the same form, so its JSON checks need the new key too.

The tests should pin down three things for a formula-less PID: the key is the bare "OBD_<code>", the value is the unit's raw text as a JSON string, and an FFFFFFFF reply turns into null in JSON and an empty CSV cell. Whether lowercase hex counts as unavailable is probably covered elsewhere, in the decode and report-value tests. Here it is enough that 01 behaves the way 0A used to.